The numeric error codes that the networking layer returns are declared in a header of their own inside the net module, under a net-specific namespace. The rest of the program keeps its own list of numbered errors, so the same numbers have two homes that can drift apart and that give different names to the same code. I want one shared definition of error codes that the net code and its tests all use. The SOCKS4/SOCKS5 dialogue tests should check the same returned values as before, just named from that single source.

Today the SOCKS dialogue tests include net/ErrorText.h and compare the results of connectVia against neterr constants: kPeerClosed, kReadTimeout, kResolveFailed, kSocks5AuthFailed and kSocks5NoAcceptableMethod. The SOCKS code they exercise, socks4Connect and socks5Connect, returns the same neterr values. The numbers are what the program really hands back to callers. The test names tie some of them down: "Gives11AndThenSilenceGives9" probably means kPeerClosed is 11 and kReadTimeout is 9. So the namespace and header are only labels for a number set that already exists elsewhere.

The problem is the duplication. A net-local table for codes that belong to the program as a whole lets the two lists disagree, and it gives one code two names. The other changes make this clear. The file-open failure that sendFile reports is called kFileOpenFailed in the net table and kOpenSmtpFile in the shared one. The connection-reset code is kConnReset in one and kWsaConnectionReset in the other. I want one header, base/ErrorCodes.h, with the err namespace, and every caller moves to it. The net-level header can then lose its code constants, or be dropped if nothing else still uses it. Whether anything still needs its text lookups is something I have to check before removing it.

I could keep neterr as aliases that forward to err. That is less churn, but it keeps two names alive, and new code would keep reaching for the net ones. A direct switch is a mechanical rename that the compiler checks everywhere: any name I miss fails to build instead of silently drifting. So I change the include and the qualifier in each test, and do the same in the SOCKS implementation, the SocksMessages tests, and the WSClient line and file tests.

In this file the work is small. I swap the include and rename neterr:: to err:: for each constant the assertions use. All of them keep the same short names in err, so no assertion here changes meaning. The table in MapsMethodRefusalReplyCodesAndAddressTypes mixes bare numbers (131, 133, 130, and 121 + code for the eight SOCKS5 reply codes) with one named kPeerClosed for the cut bound address. I leave the bare numbers alone, because they pin the exact values the protocol mapping must return. Giving them names would hide a renumbering rather than catch it.

The edge case to watch is a constant whose name or value differs between the two tables. If err::kSocks5AuthFailed, kResolveFailed or kSocks5NoAcceptableMethod had a different number than the neterr version, these tests would still compile. But they would then be testing the new value, not the behaviour callers depend on. Before relying on the rename, I check that each err value matches the old neterr value. That matters most for the ones the implementation returns itself, such as the auth failure after a connection reset in socks5Connect and kSocks5BadAddressType.

The tests should keep pinning what they pin now. An unresolvable or IPv6 target under SOCKS4 gives the resolve failure before anything is sent. A short SOCKS4 reply followed by close gives the peer-closed code, and silence gives the read timeout. A proxy demanding SOCKS5 authentication with an empty user gets an auth request carrying bytes 1, 0, 2 and then the password, and then the auth-failed code. Garbage in the method reply gives the no-acceptable-method code. A user name of 256 characters is refused with the auth-failed code. Each failure path should also leave the client closed, as the isOpen checks already assert.